The region object (CGD_Region) repeats boilerplate that sibling scene objects (markers, tracers, diff tracers) also copy. One copy is the logic that takes its section out of the info window. The other is the field-by-field shuttle in Properties(): every value is copied into the properties dialog, and every value is copied back once the user accepts. These copies can drift apart. A field copied in but not back, or the reverse, is easy to miss. I want the region to use the same shared handling as the other objects, with no change in behaviour. Accepting the dialog must still refresh the info text and the screen rectangle, and cancelling must leave the region untouched.

Today CGD_Region::RemoveFromInfoWindow checks m_pInfoWnd, m_bSectionAdded and m_InfoSection itself before it calls RemoveSection. Whatever the check finds, it then clears m_bSectionAdded. CGD_Object now provides RemoveInfoSection. It makes the same HasInfoSection check and also always clears the flag, so the region can delegate to it unchanged.

Properties() assigns nine members into CUID_RegionPropertiesDlg: the top and bottom corners, m_Color, m_nStyle and m_nSpacing. It runs DoModal, and on IDOK it copies the same nine back. The sibling objects are moving to EditInDialog, which comes from SceneObjectDialogs_p.h. I'll pass it a lambda that calls link(member, dialogField) once per pair. Each pair is then written once, so the loading side and the storing side cannot fall out of step. I prefer this to a hand-written helper inside the region class because the marker and the diff tracer share the same helper, and that keeps all of them consistent. I am assuming EditInDialog loads on entry, runs the dialog, returns whether it was accepted, and writes back only on accept. I still need to confirm in its header that cancel leaves the members alone. After an accepted edit, UpdateInfoText and UpdateScreenRect still run on the existing `if (accepted)` path.

The region file needs SceneObjectDialogs_p.h included. Separately, the dialog's DoDataExchange is switching to trivista::ExchangeCoordinates for both corner triples. I should check that it still validates and exchanges the same six controls.

A test should open Properties. On accept, all nine fields should land on the region and the info text and screen rect should refresh. On cancel, nothing should change. It should also check that RemoveFromInfoWindow clears m_bSectionAdded even when there is no section.